Several source files are not laid out consistently. Some lines run past the width the rest of the code keeps to, continuation lines are indented unevenly, and stray double blank lines remain. The code should read uniformly and match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, two statements run past the width the rest of the code respects. One is the signature of PictureConverter::Configure, which takes the stream, picture, fps, width, height, decoder and startTime. The other is the sws_getCachedContext call in PictureConverter::Push, which rebuilds the scaler when a frame's size or format differs from width_, height_ and format_. The other files have the same kind of drift: misaligned ternary and concatenation continuations, a trailing comment out of line with its neighbours, and doubled blank lines. The likely cause is that code was written or edited without running the formatter.

I want to rewrap only where the formatter would. The arguments stay in the same order, break at a parameter boundary, and line up under the opening parenthesis. That keeps the signature matching the call in Conversion::SetUpVideo, which I rewrap the same way. I won't rename anything or restructure expressions, because the point is a whitespace-only change that is easy to review. Nothing semantic moves, so there is nothing new to test. The build should still succeed, and running the formatter again afterwards should leave the files unchanged.